The FTP test server harness only reports whether commands succeeded and what ended up on disk. It gives tests no way to see which commands the client actually sent. Tests of the FTP client need to assert the exact command sequence, for example that a transfer issues the expected PORT/EPRT, TYPE, STOR or RETR. They also need to start that check from a chosen point after login. The address ports in PORT and EPRT change from run to run, so they should come back masked, which keeps the comparisons stable. Without this, protocol-level regressions go unnoticed.

Today FtpTestServer::start launches the helper server with --host, --port 0 and the caller's extraArgs, inside a fresh QTemporaryDir that holds a "root" folder. Tests can read files under root() and the server log, but nothing records the client's command stream. The server script probably accepts a --transcript option that writes one command per line. That still needs a look on the script side. If it does, I pass it a file inside the same temporary dir, so it lives and dies with the server.

On the harness side I read the whole file on each call. I read it rather than stream it because the server writes asynchronously and a test only asks after the client call has returned. I split on '\n' and drop the trailing empty element that split always produces after the final newline. If the dir is missing or the file cannot be opened, I return an empty list rather than failing. A test that expects commands will then fail on its own comparison.

To let a test ignore the login chatter, clearTranscript only remembers the current line count in m_transcriptStart, and transcript() returns the lines from there on. Truncating the file under a running server would race with its writes, so I avoid that. start() resets the offset to zero, because a new transcript file comes with each new temporary dir.

Ports differ per run, so I mask them. For "PORT h1,h2,h3,h4,p1,p2" I keep the host part and replace the two port bytes with "*,*". For EPRT the delimiter can be any character, so the pattern captures it and back-references it. Only the final port field becomes "*". Both patterns are case-insensitive and anchored, so other commands pass through untouched. A test should check that a transfer in each data mode yields the expected masked lines after clearTranscript, and that clearing before any file exists still works.